Defining a context field (for example "load") with bounds like -1e308 and 1e308 is accepted today, even though the width high minus low overflows to infinity and breaks later computations. Such a field should be rejected with the error "The context is too wide!".

The field validation already rejects bounds where low is greater than or equal to high, with "Low bound is greater or equal to high bound!", and checks whether negative rule expressions fit the bounds. It probably never checks that high minus low is a finite number. With -1e308 and 1e308 both bounds are finite and ordered correctly, but their difference overflows to infinity. Anything that scales or divides by that width, such as normalising values or spreading the "301" sample points, would then produce infinities or NaNs. I want to compute the width and reject it when it is not finite. Limiting the bound magnitudes instead would wrongly turn away wide but valid ranges. The new check should sit next to the ordering check, and I still need to look at where that validation lives.

I'll add a parameterized case named "widthNotFinite" on kLoad with bounds "-1e308" and "1e308". It expects "The context is too wide!". It should fail on this error rather than on the negative-expressions rule, because its low bound is negative. That pins down the new check without disturbing the existing cases.